Error messages across the tools describe OS errors in several inconsistent ways. Some give only the description, some only the number, and some both in different formats. We want one uniform error report everywhere, so sysops can read and search failures consistently.

In this main, the console-offer failure message ends with quill::ErrorText(error), which gives only the words and no errno. Elsewhere the formats drift. qsysop's register code has its own ErrorWords that appends "(error N)". The league commands define a local ErrorText that yields only " (error N)". The door's end reason builds "error N (text)". Each site invented its own format, so the same failure looks different depending on which tool hit it.

Rather than keep ErrorWords or copy the league helper, I am moving every site to a single shared quill::ErrorReport in platform/errors.h. That means including that header here and rejoining the message with ": " before the report. The local helpers in the league and qsysop code can then go away. The message wording stays the same, and only the error part changes. A test should check that ErrorReport gives the same text for a known errno everywhere, and probably that zero or unknown codes still read sensibly.